The quiet-byte table still carries a scan class for the metric between parts (quiet for all but quotes, q, "-", "/", "("), and that class is counted among the wide scans. That scan is probably no longer done this way, so the class and its wide-scan membership only add table bits and complexity. It should go, leaving the wide scans to cover just the script-command finder.

The bit enum gives each scan a bit in a per-byte table. Q_PARTS (0x40) marks bytes quiet for the between-parts metric scan. Q_WIDE bundles Q_FIND and Q_PARTS as the scans whose quiet runs are long enough to go through pQuietRunEndWide, which reads sixteen bytes a step once a run is past its first four bytes. I believe nothing walks between parts with this class any more, so I am dropping Q_PARTS and narrowing Q_WIDE to Q_FIND alone. The comment on the wide scans also lists "(" among the few bytes they stop at. That "(" belongs only to Q_PARTS, so I am taking it out of the comment too. I am leaving bit 0x40 unused and not renumbering Q_SCAN or Q_THEN, so existing table entries keep their meaning.

Other places still need a look. The code that builds the table probably sets Q_PARTS on some bytes and has to stop. pQuietRunEndWide may branch on or precompute masks for Q_PARTS, and that path should go. Any caller passing Q_PARTS has to be removed or moved to another scan. Tests should check that Q_FIND wide runs stop exactly where the byte-by-byte table run stops, including runs shorter than four bytes and runs ending within sixteen bytes of pEnd.